Two test files each define their own private class for capturing the lines printed through Zu's print hook. The two copies are nearly identical and differ only in brace style and in CountStartingWith returning uint64_t in one and size_t in the other. Any fix or behaviour change now has to be made twice, and the copies can drift apart. The test suites should share one capture of printed lines so every test asserts against the same behaviour.

Right now this test file defines a PrintCapture singleton. Its constructor installs a static Hook through Zu::Init. The hook formats into a 1024-byte buffer, echoes the text to stdout, strips trailing newlines and appends the line under a mutex. Callers get Lines, CountStartingWith and Clear. The other test file carries the same class with a size_t count instead of uint64_t. Having two definitions is a maintenance hazard. It also means that if both ever ended up in one test binary, the second would install its own hook and pull the captured lines away from the first. I am moving the class into TestSupport/PrintCapture.h in the TestSupport namespace, beside ThreadStarter, and each file gets a using TestSupport::PrintCapture. That keeps the existing call sites, including the g_PrintsCaptured static initializer that forces the hook in early, compiling unchanged.

The shared header should keep the current behaviour: echo to stdout, strip trailing newlines, stay thread-safe, and truncate anything longer than the buffer the way vsnprintf does now. For CountStartingWith I will probably use size_t. Callers that compare against uint64_t values should still convert fine, but the comparisons in both files need a check for sign or width warnings. The header needs its own includes (mutex, string, vector, cstdarg, cstdio and Zu's print declaration) and should not depend on what each test happens to include first. The existing tests that count log prefixes are the check: they should pass with the same counts in both suites.